When XDG_RUNTIME_DIR is unset, the test environment setup points it at /tmp. Qt then complains at every test start, because it expects a private runtime directory owned by the user. That noise clutters test output. Tests should start quietly with a proper per-user runtime directory.

Today prepareTestEnvironment defaults to the offscreen platform and, if XDG_RUNTIME_DIR is empty, sets it to /tmp. /tmp is shared and world-writable, so Qt warns about it each time a test process starts. Every test binary calls this, probably including the new server-report test, so the warnings repeat across the whole run and hide real output. The fix is to give Qt what it wants: a directory per user, built from /tmp/runtime- plus getuid(). I create it with QDir().mkpath and restrict it to owner read, write and execute with QFile::setPermissions. That needs unistd.h for getuid.

I keep the existing guard. If the caller already set XDG_RUNTIME_DIR, I leave it alone. The directory may already exist from an earlier run, and mkpath handles that case. Setting the permissions again each time keeps its mode right. A test should check that, after setup, the variable names a directory with owner-only permissions, and that tests run without Qt's runtime-directory warning.